When I run the command-line snooze while no alarm is ringing, the command exits 0. The clock then shows "No alarm was started to Snooze!" as an information box on the desktop, and it shows one box for every request. A command-line request should get its answer on the command line: a failing exit code and the message on stderr. No box should pop up on the desktop, however many times the request is repeated.

Today the channel test expects `--snooze` with nothing ringing to return exit code 0. The refusal then shows up in the clock's own log as the "Information:" box that the hot area raises. That means the channel passes SNOOZE straight through to the same path the face uses. The header change makes the form implement ClockCommands with a `Snooze(bool quiet)` that returns a string, and it adds a SnoozeRefusal hook that says why SNOOZE would only show a box. So the channel can ask quietly and send the refusal back as the reply, and the ctl tool turns that into exit 1 with the text on stderr. I prefer this to suppressing the box inside the snooze hook, because the face and the tray still need the box.

The test should pin down five things. The exit code is 1. The stderr text contains "No alarm was started to Snooze!". The behaviour holds on three repeated calls, so nothing queues up. The clock's error output never contains "Information:". After the refusals, a raw SHOW on the socket should still get "OK\n", which shows the channel is healthy. The test needs RawExchange, so it moves below that helper. The ringing-day test has to change the same way, because it asserted the old exit code of 0 and the "Information:" log line.